Several places in the engine process points in fixed-size groups so that intermediate values stay in cache. Each of them does this on its own. Each declares its own group size of 256 and writes the same start-and-count loop using std::min. One place gathers only the points whose status is still zero and has its own loop for that. If the group size is tuned, or a mistake is found in the loop, every copy has to be found and kept in step. I want a single shared definition of the group size and of the group iteration, used by all of these places, with no change in results.

In the empirical-corrections code, both DatumInDegrees and DatumStep walk the spans with `for (start = 0; start < B.size(); start += kGroup)`. Each computes `n = std::min(kGroup, B.size() - start)`, sizes its stack arrays with a file-local `kGroup = 256`, and handles points start through start+n−1. The same pattern appears in the datum code, the frame transformation, the point-outcome code and the transformer's TransformRange. Each has its own 256 under a different name, kGroup in some files and kPointsAtOnce in others. The Cartesian-to-geodetic routine differs: it gathers only indices whose status is zero into groups of up to 256. Nothing in the code ties these constants together, so changing the size in one place would silently leave the others behind.

I'll put kPointsAtOnce and two helpers in a new core header. ForEachGroup takes a total count and calls a callback with (start, n) for each chunk. ForEachActiveGroup takes a status span and calls back with an index array and a count covering only the points still at zero. Passing a lambda lets each plain-loop call site keep its stack arrays and its body almost unchanged; only the loop header, the array size constant and the closing brace change. A range or iterator abstraction might seem cleaner, but the bodies need plain start and n to take subspans and to index the local arrays, and a callback gives them that directly. The callback runs inside the helper, so the stack arrays are still declared per group, as before.

Edge cases. An empty input must call the callback zero times, matching the old loops, which never ran when size was 0. The last group must get exactly size modulo 256 points when that remainder is non-zero, never a zero-length group. TransformRange starts at `begin`, not 0, so there I pass `end - begin` and add `begin` to the offset the helper hands back. For the active-group variant, skipped points with a raised status must never appear in an index array, and a group must close at exactly kPointsAtOnce entries. Every stack array must be sized with the shared constant so that n can never exceed it.

Several things go in the same change. I drop `<algorithm>` from this file, since std::min was its only use here, and include the new header instead. I do the same in the datum, frame-transformation and point-outcome files, include the new header in the transformer file, and switch their loops to the helpers. In ChangeBlh's empirical path I also move PrefetchGridCells inside each group rather than calling it once over the whole span, so that it matches DatumStep.

A test should check ForEachGroup at sizes 0, 1, 255, 256, 257 and 513. The starts must be contiguous, every n must be between 1 and 256, and the n values must add up to the total. For ForEachActiveGroup, a status pattern with scattered non-zero entries across more than 256 points should give exactly the zero-status indices, in order. The existing transformation tests, theoretical and empirical, should pass with identical outputs.